When a walk over a table larger than the record cache reads records a batch at a time into a cache that is already full, each record it brings in evicts a random entry. One pass over the table therefore trades nearly every copy the cache holds for records the walk visits once and never again. Later lookups of the records that were hot before the walk then have to go back to the file. Long walks should leave a full cache's contents alone. They should still be served from the batch they just read, without a separate file read per record.

Today RecordAt checks the cache entry that the id map's slot points to and, if that misses, calls Load. Load reads a batch into FBatch. The comment on TRecordCache describes the eviction rule: a full cache evicts one entry chosen uniformly at random, and an incoming record takes its place. For a point lookup that is fine. For a sequential walk it is the problem. Every record of every batch is a newcomer, so by the end of the walk the cache holds mostly records from the walk's tail.

I will not change the eviction policy to something scan-resistant, and I will not stop keeping batch records at all. The first needs bookkeeping the dense entry list was built to avoid. The second would send each record of a batch back to the file. FBatch already holds the bytes that were read. So when a batch is read into a full cache, I evict nothing. I record the batch's first slot and count in FHeldFirst and FHeldCount, and RecordAt falls back to a new HeldRecord before Load. HeldRecord subtracts FHeldFirst from the slot and casts the difference to unsigned, which also rejects slots below the first, plus a bound check against FHeldCount. It requires FBlockSize to equal the stored size. It then checks the record the way Load checks it: the stored id must be the one asked for, and the record must not be deleted. A slot whose record has been replaced or removed therefore falls through to Load. StoredRecordId and RecordDeleted come from engine/VeltFormat.h, so that header has to be included.

The held records are only right while nothing has changed since the read. In the implementation, PutAt and RemoveAt need to zero FHeldCount, Load needs to set or clear the held range whenever it reads a batch, and the class comment needs updating. The checks also depend on the table's marker-check setting, so I add DropBatch and call it from TVeltTable::SetMarkerCheck. An FHeldCount of 0 means nothing is held, so the default state serves nothing from the batch.

A test should build a table larger than a small cache. It should warm some entries, walk the whole table, and then confirm two things through a counting stream: the warmed records are still served without reads, and the walk's reads stay per batch, not per record. It should also check that a put, a remove or a marker-check toggle stops records from being served out of a stale batch.